The large-text measurement programs for the Windows and Qt editors each carry their own copy of the paste check that mirrors the main window's refusal of pastes the editor cannot show. The copies can drift apart from each other and from the program. Both should share one definition so they stay in step.

In `measure`, the Windows and Qt measurement programs each install a lambda through `setPasteCheck`. It calls `document::checkPasteFitsEditor` on the extents of the editor's current plain text and of the pasted text, stores any refusal message in `refused`, and returns whether the paste may go ahead. The two bodies are identical, and each is a hand copy of what the main window does. A change to the rule would have to be made twice, and one copy could easily be missed. The shared testing header already has `openAsTheProgramDoes` for the open path, so a matching paste helper fits there.

The helper needs only `plainText()` from the editor. Taking it as a `transfer::TextSource` lets both the Win32 editor and `qt::RichTextEditor` pass in. It returns a `std::function`, which means the header needs `<functional>`. The returned lambda captures the editor and `refused` by reference. That is fine here because both outlive the editor's use of the check inside `measure`. Behaviour should not change: a paste that fits goes through and leaves `refused` empty, and a paste that is too large is refused with the same message.